While the program runs, the top bar of the main window becomes unreadable. The information and message lines write long texts, such as refused-order notices, the screening verdict and "processing order number …" messages. These texts run into the dates, the support picture and its caption, and into one another. An empty caption near the run state also catches clicks. I want every text on the top bar to stay clear of the others. The message line should show each message in full. A too-long information line should end in "…" but keep its whole text and tooltip. The run button, support picture, support caption and information line must still take every click.

Today `lblInfo` and `lblMsg` are plain labels built in `buildControls`, each 5400 twips wide from x 3720, at heights 420 and 780. `initDesign` later moves `lblSupport` to 6120, 810 and the date captions to 8040, with `lblMaxDate` at 360. So the message line's band runs straight under the support caption, and the information line reaches into the dates. A plain QLabel given more text than its width simply draws what fits, or draws into space that other captions also use. `Label1` is an empty label at 11800, 840. Judging by the press problem, it probably lies over part of the run button and swallows clicks there.

The layout fix is to give each line a place that is its own. The information line should stop short of the dates. The message line should move to the band under the logo and the support picture, running up to the run state. The two lines should also become eliding labels that shorten with "…" and still report their full `text()`. Two alternatives are worse. Widening the lines alone cannot work, because the information line is composed from several parts and can exceed any width the bar offers. Word wrap would break the bar's row heights. `Label1` should become transparent for mouse events, since it shows and does nothing.

This test pins that down. It cannot compare widget geometries, because an empty or short label may overlap a neighbour's rectangle harmlessly. Instead it works out what each label actually draws. A picture label fills its whole geometry. A caption takes the horizontal advance of its shown text, aligned inside its contents rect and translated into the bar's coordinates. For an eliding label, the shown text is the shortened one, so the test needs a way to read it, here `shownText()`. It only considers direct children of `picFrame1` that are visible to the bar and have either a picture or text, so hidden and empty labels do not count.

For the data I use the longest texts the run really writes. The whole information line is composed by `readNoticeMails` from a refused notice, a flagged mail and a reservation error, plus the "no recommended stocks" verdict. The test asserts how that line starts and ends, so a change in composition shows up. I add the no-data verdict and the longest status messages I know of. Every info/message pair gets checked. No drawn area may intersect another, and each caption's drawn area must lie inside its own geometry. The message must show whole. Any shortened information text must end in "…" and be a prefix of the full text. `text()` and the tooltip must stay whole. The test also requires that at least one case actually shortens, so it cannot pass just because the texts happen to be short.

For presses, I walk every pixel of `imgRun`, `imgSupport`, `lblSupport` and `lblInfo` and require `childAt` on the bar to return that control itself. `childAt` skips widgets that are transparent for mouse events, so this catches `Label1` over the run button as well as any new line laid over a clickable control. The message line needs no such check, since it takes no press.

Beyond this test, the builder needs an `ElidedLabel` helper with the default "メッセージ欄" text, and `initDesign` needs the new geometries. The screenshot tool should run until the message line has something on it, so the pictures show the bar at work.